The same rule for whether two corners "look alike" (colour, alpha and class) is written out separately in several places, and the copies already differ. The polygon batching code's copy also compares intensity. Keep one shared definition so the places cannot drift apart, and keep flat-triangle detection unchanged.

Today this file has its own local sameLook for PackedEntry. It compares red, green, blue, alpha, classCode and also intensity. isFlatTriangle uses it to check that a four-entry polygon closes on itself (the fourth entry's x and y equal the first's) and that every entry matches the first. The rasteriser and the span code each keep a private sameLook too, and the rasteriser also has packedLookAlike and an array-based allLookAlike. None of those compare intensity. A shared header is taking over the definition as templated sameLook and allLookAlike, covering colour, alpha and class only, so the local copy here has to go.

I can't just call the shared allLookAlike here, because that would drop the intensity check. A triangle whose corners differ in intensity would then pass as flat, and a flat triangle keeps only one intensity. So I'll call allLookAlike(e, 4) for the look and then compare intensity separately for entries 1, 2 and 3 against entry 0. The count and closing-coordinate checks stay as they are.

A test should check two cases. A closed four-entry triangle with matching look and intensity is still treated as flat. One with the same look but a different intensity on any corner is not.